The environment editor reads and writes system variables through the ANSI registry calls. This routes every name and value through the system code page, so a PATH entry or variable name with characters outside that code page gets mangled or lost when it is saved back. We want the tool to keep names and values exactly as the registry holds them, in UTF-16, with no lossy conversion. The in-memory test double of the environment key should model the registry the same way. Then tests can prove that non-ASCII text survives a read and write unchanged.

The store interface that the flow uses takes names and texts as std::string. The Win32 implementation passes them straight to RegOpenKeyExA, RegQueryValueExA and RegSetValueExA. The A functions convert through the active code page, so anything that page cannot represent is lost. I am moving the interface to std::u16string for names and texts and unsigned char buffers for raw data. Byte counts stay byte counts. This mirrors what the registry keeps. Converting at the flow edge with a narrow API underneath would keep the lossy step.

FakeEnvStore has to follow the new overrides: openKey, queryValueSize, readValue, setValue and deleteValue. I don't want every test rewritten in u16 literals or their call-log expectations changed. So the fake still logs and indexes by UTF-8 names such as "open SYSTEM" and "query PATH". It converts each incoming u16string name with utf8FromUtf16 at the boundary. The stored data, though, must now be what the registry really returns: UTF-16LE bytes. The text helper therefore builds its Value from the UTF-8 input converted to little-endian code units, followed by a two-byte NUL rather than one. I am adding a public utf16Bytes helper, in a u16string_view form and a UTF-8 form, so tests can build expected byte strings. I write the bytes out low byte first explicitly so the result does not depend on host endianness.

The Value printer currently dumps the raw bytes. With UTF-16 data that would show every other byte as NUL in gtest failures. It should decode pairs back into code units, convert to UTF-8, and show up to 80 units, adding "..." when there are more. A trailing odd byte simply gets skipped. The printer needs utf.h, so I am moving it out of the header into the .cpp and leaving only a friend declaration.

Other callers of the store, such as the flow code and its size arithmetic, probably need a look so that byte counts and NUL handling account for two-byte units. Tests should pin down a round trip of a non-ASCII value, such as a PATH containing an accented directory. They should also check that the stored bytes equal text(...) exactly, including the two-byte terminator. Another check is a value with a surrogate pair, which covers the UTF-8 to UTF-16 conversion beyond the basic plane.